The wall section drawings in the report are always written in English with English number formatting. Examples are the "mm" thickness labels, the "R … m²·K/W" callouts, the name–thickness separator and the decimal point. This happens even when the rest of the report is in another language. Section drawings should use the report's language and number style like the other plots, and their label widths should still fit the translated text.

At present `renderWallSection` and `sectionLabelWidth` in this header take no language input. In the implementation, `formatMillimetres` appends " mm" to `formatNumber`, a resistance becomes "R " plus two decimals plus " m²·K/W", and `layerLabel` joins the name and the size with an em dash. `labelRoom` estimates the widest label from those same English strings. I am passing a `PlotWords` into both declarations, the same type the response plots now use for "hours" and their axis titles. Each string then comes from a keyed phrase such as "section.millimetres", "section.resistance" or "section.callout", and its number comes from `words.number`.

I give the new parameter a default of `PlotWords()` and put it last. That way existing callers still compile and probably keep the English output, and `faceTemperatures` keeps its position. The alternative is a global locale, but threading the words through matches how the other plots are already being done. Label width has to be measured on the worded text. Otherwise a longer translation could overflow the drawing, or the one-line versus two-line decision could go wrong.

The callers in the report builder still need a look so that they pass the report's words. Tests should check that the English output is unchanged by default. They should also check that a comma-decimal language renders "12,5" with its own units, and that `sectionLabelWidth` grows when the words are longer.